The interpreter now draws its shapes as instanced geometry, and the scene view has to keep up with that. Switching a light on or off must light the instanced shapes the same way fixed-function lighting lights ordinary transforms, so that a light that is off contributes nothing. Writing the scene to a file must still export every shape as its own transform, so that exported objects stay usable in other tools.

Today setLightEnabled only flips the GL_LIGHT0 + index mode on the root state set and switches the light source's local modes. Fixed-function geometry honours that. Instanced shapes, though, are lit by a shader, and a shader does not see those modes. So the shader needs to learn which lights are on. I will set the define for that light (lightDefine(index)) on the same root state set when the light is switched on, and remove it when it is switched off. The existing validity check already guards the index.

writeScene currently hands the live scene straight to writeNode. That would probably write out the instancing nodes, which other readers do not understand. So I will pass the output of expandInstances from MOSGInstancedGeometry instead, which turns each instanced shape into its own transform. The displayed scene stays as it is. A test should render one scene twice, once instanced and once expanded, and compare the two images. It should include a light that is off but very bright, to show that a disabled light lights nothing in either image.